When a Gauss-Jordan solve runs on several threads, each plain step still hands its chunks to the helper threads even near the end, when only a few candidate rows and columns remain. At that point the handoff costs more than the arithmetic. Small remaining steps should run on the calling thread, with the cutoff tunable for tests and benchmarks.

In solver::run the loop runs every chunk on the caller only when `alone` is set. That happens with a one-thread crew, or after the helpers keep getting put aside and the passes wait on them. Otherwise every pass is handed out, whatever its size. As elimination goes on, ncand_ and the unpivoted width m_ shrink, so late steps do little work and pay the full handoff. I want to run a pass on the caller when job_.kind is pass::step and ncand_ * m_ falls below a threshold. Block passes are different: they keep the whole width, so their size does not fall the same way, and they stay shared.

I will keep `alone` untouched and make this a per-pass check, so later large passes can still go to the team. The threshold comes from a new gj_tuning field, step_alone_below, which defaults to 1 << 16 when left at 0. Setting it to 1 makes every step shared, because the product can never be below 1. run_chunk still covers each chunk in the same order. Tests should confirm the results match bit for bit across threshold settings and that the existing pass and wait counting still behaves.